Loading a panel file with many labels is slow. Every widget item compiles its QML file again from scratch. Each label is also complete the moment it is created, so it lays its text out once on creation and again for every key the reader then gives it: text, format, geometry, colour. Each QML file should be compiled once per engine and reused for every item of that kind. A label read from a file should lay itself out once, after all its keys are in. It must end up exactly like a label given the same keys after completion, with the keys still winning over the file's own bindings.

Today getWidget maps the keyword to a path and calls loadWidget, which calls loadQuickItem. There a QQmlComponent is built on the stack with PreferSynchronous for that path, and create(m_pContext) is called on it. Errors are reported, and the result is cast to a QQuickItem. Nothing of the component survives the call, so every item of a kind pays for loading and compiling its file again. create() also runs the whole creation, bindings included. The reader then sets the label's keys one at a time, and each one is a change on a finished item, which presumably re-lays its text.

For the compile cost I keep one component per path in a hash of QPointer<QQmlComponent>. Each component is parented to the engine so it never outlives the engine it was compiled for. The QPointer turns to null if the engine goes first. If a different engine turns up, I drop everything cached and start over. The destructor releases the components. A small count of live components gives tests a handle on the cache.

For the layout cost, the reader hands keys to the widget after getWidget has returned. So I cannot give them as initial properties at creation time. Instead, a label is started with beginCreate and left incomplete. completeCreate runs once CControl::terminateWidget has added the widget, which means all its keys are in. This happens only while a flag is on, and CComposite::parse turns it on around the XML parse. Turning it off completes whatever is left. Only one item may be pending at a time, so starting any new item first finishes the previous one. That keeps the bookkeeping to a single component, object and snapshot.

The catch is bindings. Before completeCreate they have not been evaluated yet, so completing would overwrite the values the keys wrote. On a complete item the key would have broken the binding and stayed. To match that, I take a snapshot of the properties the QML file declares itself: the writable ones past the superclass's propertyCount, read as plain values that trigger no layout. I take one snapshot right after beginCreate as the defaults and another just before completing. After completion I write back every declared value that differs from its default and from what the binding produced. One case this cannot tell apart is a key set to exactly the value the property already had at begin; a test should check that it behaves as on a complete item. Properties of the base item type, such as x or width, are not in the snapshot. I probably rely on the label files not binding those, and that needs a look.

Every early exit has to complete the pending creation before deleting the object. That covers a component error, a null or non-item result, and a missing "widget" item in loadWidget. Otherwise the component would be left mid-creation. The pending component and object are QPointers, so an object deleted in between is simply skipped. The header gains QHash and QVariantHash includes, forward declarations for QQmlComponent and QQmlEngine, the new members, and default false arguments on loadWidget and loadQuickItem, so existing callers keep their behaviour.

The test should parse a small panel file with one label control, across control types and key sets: text, geometry, format, colours, font. It should compare the resulting item, property by property over text, font, geometry, content size and the like, against a label created complete and then given the same keys. It should also check that loading several labels of one kind leaves a single compiled component, and that the factory copes with its engine going away.